On Windows, extracting into deeply nested folders fails once the full path grows past the classic MAX_PATH limit. Creating the folders, writing, checking, dating, renaming and deleting files there stop working. Archives with deep folder trees then cannot be extracted. File operations should work at any depth, and a test should guard against regression.

Today SysName is an inline helper in the Windows detail header. It takes ToSystemPath of the name and copies the UTF-16 units straight into a std::wstring. Every wide API call that goes through it gets a plain path. Windows cuts plain paths off at MAX_PATH, so anything deep under a temp or extraction folder fails. The fix I prefer is to keep SysName as the single choke point. I only declare it in the header now and move the body into a source file. There it will use "\" separators and turn a long absolute path into its "\\?\" form. Because every caller already goes through SysName, nothing else needs to change. The prefix only works on absolute paths with backslashes, so relative names, UNC paths and names already carrying the prefix still need careful handling. The header also needs <string> once it declares a std::wstring return type.

The test builds twelve nested folders with long names until the path is past 300 characters. It then runs ForceDirectories, creates a file with TFileStream, and checks FileExists, FileGetDosTime, FileRename and FileDelete. At the end it removes the folders itself, deepest first. The temp folder's own clean-up may not reach that deep on Windows.